The text information window rewrites its value labels on every record the engine pushes, and the engine pushes at every coin. During fast play this means many label updates between two screen frames, and all but the last are never seen. The labels should take their newest texts once per frame instead. Each label must still end up with the text of the last call that wrote it, whichever setter made that call. Anything that reads the labels, such as the clipboard report and code that inspects a value label, must still see the newest texts.

Today SetNewValues, SetNewValues_Coins_Realtime and SetNewValues_Coins_Fixed each build their label writes through the TextInfomation*Writes helpers and apply them at once through Write, which calls setText on each value label. The realtime setter also turns updates off and back on around its writes on GroupBox_3_Coins_Realtime. SetValueText writes a single label directly. QLabel skips the repaint when the text is unchanged, but each call still builds every string and touches every label it writes, and that happens once per coin.

The real fix is to let calls pile up and write them out on the next frame. The project already has TFrameDrawQueue, and the payout grid and the counter are moving onto it in the same way, so I will use it here. I will not pick a timer of the window's own. I also will not run the write helpers at call time and only keep their strings, because that would still format everything once per coin. Instead each record setter keeps only its newest record: the games, coins, continuous and bonus values for SetNewValues, the coins and continuous values for the realtime setter, and the log record for the fixed setter. SetValueText keeps its text in a per-label slot. queue() marks work as owed and queues the window only once until it draws.

Ordering is the hard part. The three record setters and SetValueText overlap on some labels, and the result has to match what direct writes would have given, with the last caller winning for each label. So every call gets a number from a running counter, m_calls. Each per-label text remembers the number of its call, and each record slot remembers the number of its setter's newest call. DrawOwed starts from the per-label numbers. It then runs the three write helpers on the kept records, and a record's text replaces a label's text only when its call number is higher. Only labels that some call wrote get setText. Afterwards every number is reset to zero, with zero meaning nothing is owed, and the kept texts are cleared with std::exchange so they do not hold memory. Turning updates off around the realtime writes is no longer needed once all writes happen in one pass at frame time.

Readers must not see stale labels. ValueLabel stops being an inline getter and calls DrawOwed first, and ReportText does the same. Both are const, so they cast away const to flush. DrawOwed becomes public so callers can flush on purpose. Because DrawOwed clears m_queued even when it is called directly, a later call can queue the window again while an older queue entry may still exist. I need to check whether TFrameDrawQueue merges entries per object. If it does not, the extra run is harmless, because it finds m_owed false and returns. Values still arrive while the window is hidden and simply wait. SetBoxRowText and the captions stay immediate.

The header needs the new members, the queue() declaration, the removal of Write, and a class comment saying that labels take their texts with the next frame. Since the engine's calls are unchanged, no other caller needs to change.

A test should pin down a few things. After SetNewValues and then SetNewValues_Coins_Realtime, the shared coin labels read the realtime values through ValueLabel. A SetValueText after a record setter wins, and a record setter after SetValueText wins. Labels written by none of the calls keep their text. ReportText shows the newest values without waiting for a frame. Several calls before one frame end in a single correct state.